Converting an input that has a video track and an audio track with no data currently fails or goes wrong, even though the video is fine. The conversion should still produce the video alone, and should warn clearly that the named audio stream holds no data.

Today OpenOutput sets has[1] for every audio stream it finds. So an input whose audio track has no packets still asks for an audio output stream. Such a track might be a transport stream's silent track or an init segment without fragments, and its probed parameters have a sample rate or channel count that is zero or below. A track like that cannot be decoded or copied. The fix is to count an audio stream only when HoldsNoData says it carries something. MapStreams must also skip such streams when it picks a source, so that a kept audio output never lands on an empty stream.

I would rather leave the stream out at this point than fail later in CheckStreamsGotMedia. The rest of the input is still usable, but the user should still learn why there is no audio. So when video is kept and audio is not disabled, I log a warning that names each empty audio stream through InputStreamName. If there is nothing else to convert, NoStreamText explains that instead. Tests should cover several cases. Video plus empty audio should give a video-only output and the warning. Empty audio with --audio-disable should give no warning. An input holding only an empty stream should give the "holds no data" message.